When the sound device fails partway through a run, for example because a USB card is unplugged or the sound server goes away, the generator does nothing visible about it. The run carries on as if it were playing, the device line never says what went wrong, and in the clock mode the clock keeps running. A failure like this should end the run the way the stop button does, show the reason in the device line, and leave the start button able to open the device again. In the clock mode the clock should end too, and no message box should pop up.

Separately, the WAV file written by the virtual test device has zero sizes in its header when the device is released straight after a stop. Players then treat the file as broken.

Right now the wave-output window procedure in Generator only handles MM_WOM_OPEN, MM_WOM_CLOSE and MM_WOM_DONE. Nothing reports that an open device has failed, so a stream whose sink errors out drops the error. Generator still holds a non-zero WaveOutHandle, Timer1 keeps firing, and in the clock mode the loop runs until its count of instants ends. The stop path in Command4_Click already does everything a failure needs: it sets StopRequested, closes the handle, and restores the Command20/Command4 buttons. So the plan is to reuse it rather than write a second teardown.

The device layer will send a kDeviceFailed message that carries the reason, placed in the application range so it cannot collide with a system message. In WaveWindowProc I act on it only when s_.WaveOutHandle is non-zero and equals the failing device. A late failure from a device that is already closed is old news and must not stop a new run. The handler keeps the reason in sound_error_ and calls Command4_Click. That call closes the device, which later posts MM_WOM_CLOSE, and that would normally overwrite the label with "устройство закрыто". So the close case shows " Sound error: " plus the reason when sound_error_ is set, and then clears it so the next plain close reads normally again.

To test this I need a way to make a stream fail. A testing hook, InjectDeviceError, looks up the stream by handle and has it report the error. The test covers both modes. In Timer 1 mode it injects the error after the start. In the clock mode it injects from the record-picture callback on the second instant. Then it waits for WaveOutHandle to reach 0 and allows a short pause for the close notice.

The test should pin down these points:
- The label reads exactly " Sound error: " plus the reason.
- Command20 is enabled and Command4 disabled.
- Timer1 is inactive.
- StopRequested is 1.
- No message box was shown.
- In the clock mode at least two instants were recorded, and the whole run finished well under the normal duration.
- A fresh start opens the device again and the label returns to "устройство открыто".

The WAV header is its own problem. The virtual device currently builds a "wavenc ! filesink" bin from a parse string, and wavenc only writes the RIFF and data sizes at end-of-stream. The stop does not wait for the device to drain, so the file is often left with no sizes. Making the stop drain would slow every stop just to suit a test device. Instead I replace the parsed bin with a small GstBin subclass that owns the path. On the READY_TO_NULL transition, after its children have closed the file, it rewrites the header from the file's length: RIFF size = length − 8, then it walks the chunks to "data" and sets that size to the rest of the file. It does nothing if the file is shorter than 44 bytes, too large for 32 bits, or not RIFF/WAVE. A test plays for 300 ms and then checks both sizes against the real file length, with a body larger than a tenth of a second at 48000.